The model's enumerations for method kind, visibility and connection kind are being switched from plain enumerators with prefixed names, such as kFunction, kPrivate and kHat, to scoped enums. After that switch the large-diagram serialization test no longer compiles. It still uses the bare prefixed names wherever it builds varied diagrams, creates members and adds connections. This test must build and keep exercising the same round-trip coverage, since it is the main check that big, heterogeneous diagrams survive conversion to bytes with their links intact.

This test file builds large diagrams in VariedDiagram and in ClassesWithManyMembersKeepTheirLinks. It refers to the model enums by bare names. kFunction selects a method's result type. kPrivate is the visibility passed to the TAttribute constructor. kIst, kHat, kKennt, kAuftrag and kAnfrage fill the connection-kind array. All but kIst take part in the comparisons that decide whether a connection gets attributes or a method, and kKennt, kAuftrag and kHat are the explicit kinds given to AddConnection. These names only resolve while TMethodKind, TVisibility and TConnectionKind are unscoped enums with enumerators at namespace scope.

The model is moving those enums to scoped form. The other test and helper code is being rewritten to TMethodKind::Procedure, TVisibility::Published, TConnectionKind::Ist and the like. Once the enums are scoped, the bare k-prefixed identifiers no longer exist and this file stops compiling. So the need is mechanical: every use has to become the qualified enumerator, e.g. kFunction to TMethodKind::Function and kHat to TConnectionKind::Hat.

I could add using-declarations or file-local constant aliases that bring back the old short names. That would make the edit smaller. It would also undo the point of scoping, and this file would read differently from its siblings, which spell the enum type out. Fully qualifying each use matches the rest of the change and keeps the conversion greppable.

One thing I need to watch is the casts. VariedDiagram makes kinds and visibilities with static_cast<TMethodKind>(m % 4) and static_cast<TVisibility>((m + 2) % 4). Those still compile with scoped enums, because an explicit cast from int is allowed. They do rely on the underlying values staying 0 to 3 in the same order, so I should confirm the scoped definitions keep the old numbering. Comparisons such as meth->Kind == TMethodKind::Function, and kind == TConnectionKind::Hat on an element taken from the kinds array, are fine because both sides have the same enum type. Anything that used an enumerator as an integer, such as arithmetic, array indexing or streaming into a byte buffer, would now fail. In this file the enums seem to be used only for comparison, array initialisation and argument passing. The serializer itself probably needs explicit casts, but that belongs in another file and still needs a look.

Other places likely need the same treatment: the remaining tests, diagram builders, DefaultConnectionColor, CodeOf, and any switch statements over these enums. A switch on a scoped enum still works with qualified case labels. Any default arithmetic on them would not. I'll grep the whole project for the old k-prefixed names of these three enums so nothing is left behind. I also need to be careful not to touch unrelated k-constants that might share the prefix.

The tests do not need new assertions. What they must pin down is unchanged behaviour: the varied diagram, with its mix of connection kinds, attributes attached to HAT and KENNT links and methods attached to AUFTRAG and ANFRAGE links, still serializes and round-trips. The many-members class still keeps its ReadMethod and WriteMethod links and the links from its AUFTRAG and HAT connections. If the byte output stays identical, that confirms the scoped enums kept the same numeric values on the wire.